Help › Contents hands the help page to the desktop's opener. When that opener fails, because there is no browser or no handler for HTML, or when no opener is installed at all, nothing tells the user: the failure only appears on standard error after the opener has started. Help should wait for the opener's answer without freezing the program. If the page was not opened, it should say so with the help-not-opened message, naming the full page path. That must also hold for a program folder thousands of characters deep that contains blanks.

The existing Help test drives the opening through a fake opener whose answer the fixture controls through `openerAnswer`. It checks the prompt count when that answer is false, so the message path for a refused open already exists. What that test never covers is the real route: a program named `xdg-open` found on PATH, which is how scripts put first there would expect it to work. My guess is that the current code hands the page to a launcher that reports success as soon as the opener starts. That launcher is probably a detached start or something like `QDesktopServices`. In that case an opener that prints "no method available" and exits with 3 counts as success, and the user sees nothing.

So the opener has to be run as a child process whose exit status the program looks at. Waiting for it synchronously would freeze the main window until the opener finishes, and some openers take a while or hand off to a browser. I would rather start it asynchronously, owned by the main frame, and react when it finishes or fails to start. A non-zero exit and a failure to start both lead to the same help-not-opened prompt. A zero exit leads to nothing. I plan to give the process object a fixed object name so a test can wait until it is gone. That means deleting it once it has reported, not leaving it parented forever.

The argument matters too. The opener should get the page as a plain filesystem path: the program directory joined with the help file name from `ids::HELP_FILE`. It should not be a URL with escaped characters, and it should be passed as one argv element so that blanks survive without any shell quoting. The message is built by substituting that same path for the `%s` in `ids::HELP_NOT_OPENED`. I still need to check how that formatting is done now. If it goes through a fixed-size buffer or a printf with a path-length limit, a long path gets truncated. The help-not-opened message has to name the page in full, so I will format it with string replacement.

Several edge cases stand out. With no opener on PATH at all, the process fails to start rather than exiting non-zero, and that has to produce the message too. The app may shut down while the opener is still running, so the child must not call back into a destroyed frame. The program directory may also be very long. The test builds one of exactly 4000 characters out of nested folders with blanks and a symlink back to the real directory, which goes past the usual PATH_MAX-style assumptions.

The test should go through the actual action, `MainFrame()->Action(ID_HELP)->trigger()`, with a temporary `bin` holding a shell-script `xdg-open` ahead of the real PATH. The script records its first argument to a file, and the failing variant writes to stderr and exits 3. For the case with no opener, PATH points at an empty directory. The test runs four cases: an opener that fails, one that succeeds, no opener, and the deep folder. Each case waits with `QTest::qWaitFor`, up to 60000 ms, for the opener object to disappear. It then compares the scripted prompts against the expected full message, or against none, and checks that the recorded argument equals the page exactly, or is empty when there is no opener. PATH is restored after each case, and the settings are cleared before each case and once more after the last.

That needs `QTest`, `sys/stat.h` for `mkdir`/`chmod`, and `cstdlib` for `getenv`/`setenv` in the test file. The production side needs the asynchronous opener wiring in the main frame. The fake opener used by the fixture probably has to stay injectable, so the existing contents-page test keeps working unchanged.